The helper that runs the command-line program as a real process is private to the test file for "render", "convert" and usage errors. Other CLI tests that want to launch the installed program without a display would have to copy it. The process-running support, including the headless environment and exit-status handling, should be available to every CLI test from one place.

Right now this file defines ProcessResult and RunProgram itself. RunProgram builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, sets LANG=C, and runs PW_CLI_PATH with the given arguments. It sends stderr to /dev/null unless the arguments already contain "2>&1". It reads stdout through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. That is the only reason the file includes sys/wait.h and cstdio. Nothing in it is specific to these tests, so I want it in the shared CLI fixture header this file already includes, not duplicated in each new test file.

I'm moving the struct and the function as they are, with the same environment scrubbing, the same stderr rule and the same -1 fallback. That way CliProgram tests such as RunsHeadlessWithItsExitStatuses keep behaving the same without edits. The two includes go with the code. I still need to check that the fixture target has PW_CLI_PATH defined for every test that includes the header. I also need to check that a non-inline definition in a header won't break the link when more than one test file includes it, so it should probably be marked inline. The existing program tests are enough to confirm the move.